The browser has no way to take part in Usenet from its main window. Users can read an article, but they cannot follow it up with a new post that keeps the article's newsgroups, a "Re:" subject, its references and its server. They cannot quote the article into a reply. The newsgroup list window also needs to load a list with a specific request method, and a posting needs to be sent with a body. Without these, news support is read-only.

Today the browser window loads things in two ways: through Load with typed text, or through FollowLink, which builds NavigateOptions from a LinkRequest's method and referrer and then calls Navigate, StartTicking and Changed. The news and post windows hold no LinkRequest. They have a URL, a method and sometimes a body, so I need a third entry point that fills NavigateOptions with the method and the body and then ends the same way FollowLink does. I could have made a fake LinkRequest, but that would blur what a link is. The post window also needs two things from the shown request. For a follow-up, only an article page sets references, so empty references or empty newsgroups mean I return blank fields. The server prefix is "//host/", built only when the address has a location and a non-empty host. The subject gets "Re: " unless it already starts with "re:" in any case, so I need the ASCII compare header and a length guard of three characters. For quoting, I return the view's dumped text and the request's sender, or an empty pair when nothing is shown.

The header declares these methods, with the body defaulting to null. The run loop wires them into the frame and the news services. ProtocolLoad gains a body parameter too. Tests should pin down the "Re:" rule ("Re:", "RE:", and short subjects), the empty fields when there are no references, the prefix only when there is a host, and that a body passed in reaches the navigation.